The archive query that checks whether an image is already stored can report a match when the study, series or SOP Instance UID read from a file holds a wildcard or a backslash list. The archive may read such a value as a pattern. A different image then counts as found, so the file counts as archived and may be deleted. Only the exact image should be found.

Today imageExists puts the UIDs from the file straight into the C-FIND request, and the callback counts every answer that comes back. If the SOP UID ends in "*" or "?", or holds a second UID after a backslash, the archive may return other images, and the count says the image exists. A study UID with a trailing "*" does the same. This matters because an existing image is one of the grounds for deleting the source file. Stripping or escaping the UIDs before the query looks tempting, but DICOM matching has no real escape for these characters. It is simpler to check each answer. I will count an answer only if its SOP Instance UID equals the one asked for and its study and series UIDs are equal too. An answer that leaves the study or series empty still counts, since some archives may not return those keys.

The test should run imageExists against a real image with a SOP UID that is a wildcard, a single-character wildcard, or a list that contains the real UID. It should also run it with a wildcard study UID. Every one of these must come back not found.